The sequencer panel's Save and Load partition buttons ask for the file name on the console, not in the editor window. Someone using the editor has to switch to a terminal and type the name there, with its extension, and a wrong name only cancels the action. The name should be asked for in the window instead. It should be one word, and the partition extension should be added for the user. An existing partition should never be overwritten from the panel, and a missing one should not be loaded. When a name is refused, the question should stay open and show the reason.

Today a click on BT_SAVE or BT_LOAD reads a line from console input, which the test swaps with set_console_input. The name is typed in full, like "mine.par". A name with "../" or "/" in it, an empty line, or the end of input prints a message containing "cancelled" and writes nothing. A good name lands in PARTITIONS as typed. The whole exchange happens outside the window. That is the real problem: the editor has no way to show the question or to keep it open after a bad answer.

The panel code should not depend on the editor. So I'll give panels a global hook to ask through, holding a question, a starting text and an accept callback. The callback returns an empty string when it took the name, or the reason when it did not, and the prompt stays open with that reason. The editor sets the hook in its constructor and clears it in its destructor. While the hook is unset, nothing is asked. I prefer this to handing the panel a reference to the editor, and to keeping console reads, which block. The filename rules should live in one shared place so the patch prompt and the partition prompt agree. That is one word, inside the folder, with the prompt's extension (".tsy" or ".PAR") added when the name has no extension. Spaces, ";", "=", control characters, path parts and empty names are refused.

For the panel, the save callback must refuse a name whose file already exists, and the load callback must refuse a missing file. Both return a reason instead of acting. Other pieces need checking as well. Any prompt still open when the panels go away has to be closed. The editor tests' F4 helper probably needs to feed its line through the new polling path and run one extra pass.

The test drives the hook directly. It sets the hook to a lambda that calls accept with a chosen name and records the reply. For "../escape", "sub/x", "", "my part", "semi;colon", "a=b" and "bell\a", the reply must not be empty, PARTITIONS must stay empty, and no escape.PAR may appear beside it. "mine" must be accepted and must write PARTITIONS/mine.PAR, exactly sizeof(partition_block) bytes, and a load must bring note[0][7] back to 5. Saving over an existing other.PAR must be refused and leave its text unchanged. Loading "nothing" must be refused. The test resets the hook to null at the end.